Exporting a build list from the command line ignores the choices that already work for a single construction. With --only, the PDF and CSV still hold every list, and with --csv-locale the CSV still comes out in the plain form. A build list should honour the same options: write only the named lists, in the asked-for separator and decimal sign. Scripted exports should then behave the same whichever kind of file they start from.

Today a build list goes through WriteBatchDocument, and its PDF and CSV are fixed. BatchDocument always lays out every page. FormatBatchCsv takes only the rows, so it has no separator or decimal sign to use. I'll give both a DocumentContents, which defaults to everything so present callers stay as they are. I'll add a CsvStyle overload of FormatBatchCsv and a FilterBatchCsvRows. The batch's own plan rows belong with the cutting plans for boards and with the glass for glass sheets. The styled separator must also go before the construction column. The SVG stays the plans sheet whatever is chosen, as a construction's does. The command line needs one place that turns --csv-locale into a CsvStyle, so CommandLineCsvStyle joins ParseCommandLine. When the option names no locale, it falls back to the current interface language.

Tests should pin down several things. The batch CSV keeps only the named lists' rows. The locale's separator and decimal sign are used. The PDF's page count shrinks with --only. Those tests need the helpers that are now scattered: CsvRows and PdfText sit in one test file, and Shell and PdfPages in another. I'll move them to a shared helper rather than copy them a third time.